Several things about the review window do not hold up between runs or while working. Sound choices made from the menu or the command box (amplitude, frequency, sine, square, noise) are forgotten at the next start. Every start-up also overwrites the channel pen colours in the settings with a fixed table. The colour legend appears even when only one channel is on the chart, where it tells a sighted helper nothing. The navigation arrows should be hidden while a file loads and shown again once it has loaded. The start-up sequence should keep going when one step fails, logging that step rather than stopping.

Today the viewer's startUp does everything in one straight run. It makes the program folder and sets it as current, then writes LumoraPath and fills DataDirectory if empty. It then writes a hard-coded PenColours table into the "Colors" section for channels 0 to 7 and copies it into data.ChannelColours. After that it loads help, reads the static header, disables the file-dependent menus, reads the sound flags and scan speed, and starts the tone. Because the colours are written before anything reads them, any colour a user set in the settings is lost on every start. An exception or failure partway through also leaves the rest of start-up undone.

I'm taking the start-up sequence out of this file and turning it into separate checkpointed steps, as the header now describes: a failing step is logged and skipped. The colours come from the settings through GetStripChartColors, which also gives channel 0 its colour, so PenColours goes away. One consequence is that DataDirectory may no longer be filled in at start. DataLoader::LoadDataFile therefore treats an empty DataDirectory as the current directory, which start-up makes the program folder, rather than relying on a read default.

For sound, readSoundFlags reads five flags and nothing ever writes them back. I could make each mnuSound* method save its own state, but those methods only know the tone, speech, surface and pump. So I give SoundMenu a writeSoundFlags(SettingsStore&) that writes the five flags as "True"/"False" to "Settings". The viewer calls it after each of the five toggles, from both the command-box hooks and the registered actions, since both paths reach the same menu methods. mnuSoundOffOn is not one of those five flags and stays as it is.

For the arrows, the loader's hooks get a hideArrows alongside showArrows. LoadData calls hideArrows right after hiding the archive list, and the viewer wires both hooks to its new HideArrows/ShowArrows. The legend hook now makes the legend visible only when chart.channelCount() is at least 2, so a single-channel or empty chart shows none. While I'm in the loader, loadTail should enable cmdOffset according to data_.DataReady instead of always disabling it, because the offset panel only has meaning once channels are loaded. registerActions also ends by adding the ten recent-file commands through addRecentFileCommands.

Edge cases: a settings file with no colour entries must still give channel 0 a usable colour, which depends on GetStripChartColors' defaults and still needs a look. A fresh install with no DataDirectory must open the file dialog in the program folder. Turning the legend on after a one-channel file followed by a multi-channel one should re-check the count on each load, which it does because the check happens inside the hook. The window-side parts (layout choices, scroll buttons) go through optional WindowHooks, so a headless viewer must tolerate them being unset.

A test should toggle each of the five sound options and check the matching Snd* key in "Settings" flips between "True" and "False". Another should check the legend stays hidden with one channel and appears with two. A third should confirm hideArrows fires at the start of LoadData and showArrows after a completed load, and that cmdOffset ends enabled exactly when DataReady is true. A fourth should confirm that a colour stored in the settings survives a restart.